"Convert Selected" does nothing when no row is ticked. It ignores the rows the user has highlighted in the grid and gives no word of explanation, so clicking it looks broken. When nothing is ticked, the highlighted rows should be ticked and converted. When there are no highlights either, the user should be told to tick the files to convert first.

Today ConversionBatch::convertButtonClick checks the output naming and then, for the selected-only button, goes straight to Choice::Selected. That choice converts only rows that convertsOnConvertSelected accepts, meaning ticked ones. With no ticks the batch runs over nothing. The existing test shows this: the click leaves both rows "Waiting Conversion" and starts no power-off countdown. The batch has no way to know which grid rows are highlighted, so it cannot fall back to them.

I'll give the batch a callback that returns the highlighted rows. MainWindow will wire it to the grid's selectedRows, and tests can set it directly. Before the choice is made, a helper checks whether any row has a non-zero CheckBox. If one does, nothing changes. If none does, the helper ticks the highlighted rows, so the list shows what is being converted, and the batch then runs as usual. If there are no highlights, or no callback is set, it shows an information box and the click stops there.

I'm ticking the rows instead of adding a separate "highlighted" choice so that Choice::Selected stays the only path. I'll update the header comment on convertsOnConvertSelected to match. The test should pin down several things: the message text when there are neither ticks nor highlights, and that exactly one box is shown with nothing converted. It should also check that a real tick still wins. Finally, once the tick is cleared, a highlighted row 0 should be ticked with value 1 and reach "Complete".